Producing a listing from a large object file is slower than it should be, and two hot spots stand out. Every listed word goes through a hex formatter that emits one digit at a time. Each search for the next listable source-file entry in the symbol table also rescans from the current position, which grows quadratic with many symbols. I want both made cheap without changing any output. The hex text (lower case, zero-filled, at most eight digits) and the stop position and result of the file-entry search must stay exactly as they are now.

Right now hexText picks out one nibble per step from a 16-character table. It fills the buffer from the right for n digits, where n is the larger of the value's own digit count and the requested width, capped at 8. getNextFileIndex walks forward from position while position + 1 is below the symbol table size. It stops at the first entry that is marked FILE_MARK, has a readable file aux, and does not have bit 0 of x_flags set. If nothing matches, it ends with position at size − 1 and returns false, and if it starts at or past that point it leaves position alone. Calling this repeatedly over a big table rescans the same entries again and again.

For the search, refreshMarks already walks the table backwards once to fill cSpanEnd, and it skips the last entry just as the scans do. I can work out the next-file answer for every entry in that same loop and keep it in a new per-entry vector, cNextFile. Each slot holds the index of the nearest listable ".file" at or after k, or npos. getNextFileIndex then becomes an early-out, a lookup, and the same final position the old loop left. I still call markAt(coff, position) first, because that is probably what triggers refreshMarks when the marks are stale; the vector is only valid after it. This only holds if fileAux gives the same result between refreshes. That seems likely, since the marks carry the same assumption, but refreshMarks takes a const Coff&, so fileAux has to accept that too, and I need to check it. The last slot and tables with fewer than two entries stay npos, which matches the old loop never looking at the last entry.

For hex, a constexpr table of 256 two-character pairs lets me write the whole 8-character buffer in four memcpy calls of 2 bytes each. Once the value has been shifted out, the leading bytes are zero, so they come out as '0' pairs, which is exactly the zero fill I need. Then I return the last n characters as before. Writing all eight characters is fine because the buffer is a char[8] reference. A formatted print is what the comment already rules out, so the table approach stays.

The header needs the new member, and the file needs <array>. I should check that <cstring> is already included for memcpy.

Tests should cover hexText for 0 at width 1 and width 4, for 0xffffffff, for a width above 8, and for a value wider than the requested width. For the search, they should cover a table where a hidden file (bit 0 set) sits ahead of a visible one, a listable ".file" that is the last entry (it must not be found), a start at or beyond size − 1 (position unchanged), and repeated calls that step through every file. Each case should check the returned flag and the final position.